The test for whether a block's four gains move is written out by hand in more than one place, in both mixSurround and MixOutput. These copies can drift apart. I want one shared definition of a moving gain set that both the surround mixer and the output mix rely on, with behaviour unchanged.

Right now mixSurround builds a local `moving` flag. It is true when surround.Step is nonzero or when any of StepWetLeft, StepWetRight, StepDryLeft or StepDryRight on the TBlockGains is nonzero. The flag picks between mixSurroundLoop<true> and mixSurroundLoop<false>. MixOutput makes the same four-way check, inverted, to decide whether mixHeld can take the held-gain fast path. If someone adds a fifth gain, or changes what counts as moving, one copy could be updated and the other missed. The loops would then quietly treat a ramping gain as constant.

I'm putting the gain part of the test on TBlockGains itself as a const Moving() method. The ramp's own step stays at the call site, because the surround ramp is a separate TBlockRamp and not one of the gains. This keeps the exact != 0.0 semantics. A step of -0.0 still counts as not moving, just as before, so the choice of branch does not change. A test should check that the static and ramping paths are still chosen exactly as before. That means the static path when every step is zero, and the ramping path when only one step is nonzero, including when only surround.Step is nonzero.